Every framework window constructor (global form, detail grid, filter, entry grid) builds the same layout by hand: the tool strip across the top and a client area filling the rest below it. The copies can drift apart. These windows should share one place that defines that arrangement so they stay consistent.

Right now TF_Global_Form5 creates its own QVBoxLayout on the dialog with zero margins and zero spacing. It adds Panel_ToolBar, then creates a QWidget named "ClientArea", adds it with stretch 1, and stores it in clientArea_. TF_DetailGrid5, TFilter5 and TF_EntryGrid5 repeat the same steps. In TF_EntryGrid5 the top widget is Template_Panel1, which holds the tool strip, not the strip itself. So the helper has to take whatever widget goes on top, not assume a ToolStrip.

I'll put a free function next to ToolStrip in the framework namespace. It takes the window and the top widget, builds the layout, and returns the new client area. Each constructor then assigns clientArea_ from it. I'm not making this a ToolStrip member, because the entry grid's top widget isn't a ToolStrip.

In TFilter5 the client area used to be created after the button connects. Creating it in the same call as the layout should make no difference, because nothing in between uses it.

A test should check three things: the client area's objectName is "ClientArea", the margins and spacing are zero, and the client area takes all the remaining vertical space under the top widget.